On desktops with no system tray, the window can become unreachable. Closing it hides it for good, there is no way out without the tray's Exit, and a hidden start (such as autostart at login) never appears. Without a tray the window should stay reachable and the program should be quittable.

Right now closeEvent turns monitoring off, ignores the event and hides the window. With a tray, its menu brings the window back. Without one, nothing can. setStartHidden(true) also just leaves the window hidden, and only the tray's Exit closes the program. So when trayMenu->hasTray() is false, I want closing to minimise the window and leave monitoring on. A minimised window stays on the task bar and keeps serving the web page. I also want Ctrl+Q to call closeProgram, but only when there is no tray, because with a tray Exit is the way out.

I can't check for a tray right at startup. Autostart runs at login, often before the tray host exists. A hidden start instead waits TrayWaitMs (5000) on a single-shot timer. After that, if the window is still not visible and still no tray exists, it turns monitoring on and calls showMinimized. The daily update check should still wait for a real showing. PATHMERE_TRAY_WAIT_MS can shorten the wait for tests; negative or larger values are ignored. Tests should cover three cases: a hidden start without a tray ends up minimised with monitoring on; it stays hidden if a tray or Show_Normal_UI arrives first; and closing without a tray minimises the window.